Order requests, which must never be resent, still go out on a connection that other requests can reuse afterwards, and the test helper for a lost order answer expects a retry that should not exist. An order should use a connection of its own that is closed after the answer, and the tests should expect exactly one attempt.

Right now, when `resend` is `ResendPolicy::never`, the session sets `CURLOPT_FRESH_CONNECT`. That forces a new connection for the order, but the connection then stays in the pool. A later request can reuse it, and if it dies there, libcurl's silent retry comes back into play. I also want `CURLOPT_FORBID_REUSE` under the same condition, so the order's connection is closed once it has answered. I am computing the flag once and applying it to both options, so the two settings cannot drift apart. A brand-new connection is never retried by libcurl, so an order that gets served but loses its answer is sent exactly once.

The test helper `answer_lost()` currently queues `served_then_dropped` followed by a dropped retry. It should queue only the served-then-dropped reply, and its comment should say why. `lost()` keeps its two drops, because ordinary requests still use kept-alive connections. A test should check that an order with a lost answer reaches the fake exactly once and that nothing else ends up on that connection. Any tests that relied on the extra queued reply probably need a look.